Today a column whose SQL Server default cannot be translated for clients makes the whole schema fetch fail. Nothing in the library lets deep code report a condition that should not fail the request but deserves the administrator's notice. We want such a column served without a default, with the reason logged for the administrator (the IIS host writes it to the event log), while the rest of the schema still goes out.

The context today carries the error slots, a trace, user data and a cancel callback that QK_context__check_cancel asks. Its only way to report anything is to record an error, and a recorded error aborts the caller. So when tav_defin__translate_default rejects a literal, fetch_columns unwinds through QK_TRY and the client gets no schema. I want a second hook beside the cancel one: a callback type that takes the user data and a text, a field in QK_context, a setter, and a printf-style QK_context__warn. It formats into a stack buffer of QK_CONTEXT_MESSAGE_SIZE, so longer text is cut to QK_CONTEXT_MESSAGE_SIZE - 1 bytes. It never touches the error slots and does nothing when the context, the callback or the format is NULL. I mark it with the printf format attribute so the compiler checks the arguments. Reusing the message slot would not work, because it belongs to errors and would be wiped by reset.

The host registers a writer next to IsClientDisconnected. The columns code catches the translate error, except malloc failure, warns, resets the error and drops the client default. A test should pin down that a warning with no callback set is silently dropped, that formatting works, that long text is truncated to exactly QK_CONTEXT_MESSAGE_SIZE - 1 bytes, and that the context holds no error afterwards.